The lines writers ask the area headings for a system failure on the areas table after every board. Each time, the answer is worked out again and copied. It should be kept instead and handed back cheaply. The first failure since the table was opened should still be reported later.

Today TAreaHeadings::ReadFailure checks that table_ exists and that its Status is dbOsError, then returns table_->Failure() by value. Every wrapper passes that copy on: TAreaGroups, TBoardDocuments, and the ASCII, ANSI, TSV, JSON and JSON-seq line writers. Since each board ends with this question, the work and the copy repeat for the whole export. Also, the answer only reflects the table's current Status. If a later read probably clears that status, an earlier failure would be lost.

I'll record the failure where the table is actually touched: after Open, and after a lookup in Find. I keep only the first one, and ReadFailure becomes a const reference to the stored value. The wrappers change their return type to match. Close resets the stored failure, and Open calls Close first, so each issue starts clean. Cached hits in Find don't touch the table, so they need no check. A missing or damaged table still reports nothing. Tests should check three things: an OS failure on a lookup is still reported after later successful lookups; reopening clears it; a table without dbOsError reports an empty failure.